A bound edit already stops typing at its alpha field's size in Big5 bytes. A memo and an editable combo box bound to the same kind of field do not. Users can type past the limit and only find out when the text is cut short on save. The memo and the editable combo should stop at the field's size while the user types, just as the edit does. The combo has one more problem: the keystroke that starts editing the record must not be lost.

Today the memo's textChanged handler only calls link_.SetModified(), so nothing limits its length. The combo's editTextChanged handler calls link_.Edit(). If that succeeds it marks the link modified, and if not it reloads. Edit() switches the dataset into edit mode, which seems to notify the combo and reload it from the record. If so, the first character typed is overwritten by the stored value. The field is an alpha (ftString) field with a positive Size() measured in Big5 bytes. Any limit has to count bytes, not QString length, because Chinese characters take two bytes each.

For the combo I can reuse the same fitting helper the edit uses, FitBig5, applied to its lineEdit(). I fit before calling Edit(). Then I save currentText() and the cursor position, and if the reload has changed the text I put it back under the loading_ guard so the handler does not run again. The memo is a QPlainTextEdit, so the line-edit helper does not fit it. I will give it its own fitField(). It cuts the text with big5::cut, and only when something would be lost. The text is reset under loading_, and the cursor is restored, clamped to the new length so it cannot land past the end. Fields that are not strings, or that have no size, are left alone.

The test binds both controls to GOODSNAME in the existing fixture. It types 36 ASCII characters into each and expects the first 30, since the fixture's field allows that many bytes. Cancel sits between the two parts so the combo starts its own edit. That checks the starting keystroke survives the reload. After Post, the database must hold the cut value.